Closing the main window throws away whatever is in the text box without a word, even when no file holds that text. Before the window goes, the user should be asked whether to save, discard, or cancel. Choosing save must leave the window open if the save is cancelled or fails. Two smaller problems sit in the same window. When the window is made larger than its layout, the text box should grow with it. Before any font has been chosen, the font dialog should open on the font the box actually shows, so pressing OK without a change leaves the box as it is.

Today the constructor builds a WindowControls as a local from createControls(), passes it to connectCommands(), and then lets it go. Nothing overrides closeEvent, so a QWidget close just goes through, and typed or loaded text is lost. The window already owns state_, view_, cdbDialog2_ and files_, so it has everything needed to ask and to run the same save that "Save File" runs.

For the close prompt I override closeEvent and put the decision in a private textMayBeClosed(). The closeEvent accepts or ignores based on that answer. The test for "would anything be lost" comes from TextWouldBeLost(state_, *view_) in document/unsaved_text.h. That check belongs with the document logic, where it can be unit tested, and not with Qt. If nothing would be lost, the window closes with no question. Otherwise a QMessageBox::warning offers Save, Discard and Cancel, with Save as the default, as editors usually do. Discard closes, and Cancel or dismissing the box keeps the window. Save calls SaveFile, which now returns a bool. It reports false when the save dialog is cancelled, when the record is refused, or when writing fails. That bool decides whether the window closes, so the user never loses text because a save did not happen. After a successful save, SaveFile records state.fileText as the fingerprint of the saved body, so a second close does not ask again. The "Save as Plain Text" action now passes state_ too, probably so that a plain-text save also counts as the text being kept. I should check that against SaveAsPlainText itself.

For the growing text box I need the controls after construction. I keep them in a std::unique_ptr<WindowControls> member. A plain member would be awkward because createControls() needs `this` and runs in the constructor body. I install the window as an event filter on controlsPane. On a Resize of the text box's parent, eventFilter calls controls_->fitTextBox() and returns false so the pane still handles the resize itself. The null check on controls_ matters. The filter is installed inside createControls(), before controls_ is assigned, and the pane may get a resize during setup. This branch has to come before the existing drag handling, which is aimed at the box's viewport and ends by returning true. A resize must never fall into that path.

For the font dialog, QtCommonDialog gains setStartingFont(), which is used only before any choice. I pass the box's font with its family replaced by QFontInfo(font).family(). The dialog lists installed faces only, so a requested family that resolves to a substitute would otherwise match nothing in the list. With the resolved family, the dialog selects the face the box really draws, and OK without a change keeps the box the same.

Edge cases to keep in mind are a close during a pending dialog and a save refused because the face name cannot be encoded. In that refusal the message now points to "Save as Plain Text…" only when the text itself is refused. Either way the window stays open. SaveFile still records currentDocument before the dialog, so a cancelled save-on-close still leaves it for "Reload Original".

Tests for this should pin down several things. A close with nothing unsaved goes through without a question. Discard closes and Cancel keeps the window. Save followed by a cancelled or failed save keeps the window. A successful save closes it and updates fileText so that the next TextWouldBeLost is false. The existing file-command snapshots now include fileText and plainTextForm so that unwanted changes to them show up.